The RTF writer allocates a 4 KB scratch buffer every time it builds the short control-word string for a paragraph tail or a character run, even though those strings are only a few dozen bytes. On documents with many paragraphs and formats, this wastes memory and time. Small pieces should allocate small.

Today the Sink constructor always resizes its buffer to 4096 bytes. That fits the main output stream, but Writer::paragraph and Writer::run also create throwaway Sinks. Those build the cached paragraph tail (alignment and similar words like \qc) and the run header (\f plus a font index, size and so on). Both results are cached, in m_paragraphTails and the run cache, and the comment I want on the constructor says the bytes taken keep the initial room. So each cached entry probably ends up carrying a 4 KB allocation for a handful of characters.

I will let the constructor take an initial room that defaults to 4096, and make it explicit so no integer converts to a Sink by accident. Existing default-constructed sinks behave exactly as before. I will pass 64 for paragraph tails and 128 for run headers, since run headers hold more control words. Sink::reserve already exists, so a longer header should still grow correctly, though I need to confirm that every write path calls it. A test should build a run with many attributes, longer than 128 bytes, and check that the RTF output is byte-identical to the output before the change.